When a document with a bulleted list is written to RTF, the text after the list is wrong for lists read from HTML. There the last item's line break comes after the list end rather than inside the item, and the RTF gets an extra empty paragraph after the list. The writer should give the same RTF whichever side of the list end that break is on. Only a second line break should make an empty paragraph.

Today the writer's `Element` treats every `TLineBreakElement` alike. If the next element is neither a `TBulletElement` nor a `TBulletEnd`, the break is written as a paragraph end. A `TBulletEnd` with the list open calls `FEngine.EndBullet()` and clears `FListOpen`. Going by the output the new test expects, that end already closes the last item's paragraph. So when the editor or the RTF reader builds a list, the item's own break sits before the list end and nothing is doubled. The HTML reader instead puts that break just after the list end, so it gets written as a second `\par` and shows up as a blank line. I could move the break inside the item in the HTML reader, but the writer would still mis-handle any document already shaped that way. It is better for the writer to accept both shapes.

So I'll remember whether the previous element was a line break. At the list end, if it was not, I'll note that the line is still owed. The very next element clears that note. If that element is a line break, it counts as the item's line end and writes no paragraph. A break after any other element keeps today's handling. When the item has its own break and another follows the list end, the second break still makes one empty paragraph. The test should build "one", then "two", then "after" in the three shapes. It checks that the body ends with the expected tail: `two\par\pard\ltrpar after` in the first two cases, and one extra `\par` when both breaks are present.